The opponents setup window (FrmMulti) lays out three columns side by side. They are the seat list on the left, the seat and general settings with the buttons in the middle, and the sound panel on the right. On a narrow screen this row is wider than the display, and the window has to scroll sideways, which is awkward to use. On such screens the window should only ever scroll down. On wide screens it should look as it does today.

At present the constructor builds a fixed-size QHBoxLayout of `left`, `middle` and the sound frame, the sound frame aligned to the top. Nothing checks the total width against the screen, so the screen-fit helper can only wrap the whole thing in a scroll area that scrolls both ways. The screen-fit helper is also gaining a measure of the room the screen gives across, beside a vertical bar. I'll use that here: if `all->totalSizeHint().width()` exceeds `DialogScreenFit::RoomAcross(*this)`, I take the sound box out of the row and insert it into the left column just before its last item. I'm expecting that last item to be the seat buttons, but I should check. Shrinking widths, as the custom-comments dialog does with its lines, doesn't suit here. Those are group boxes of fixed controls, so moving a whole column is the natural fallback.

Once moved, the `lblChoose` hint above would set the width of the left column. So I cap its maximum width at the sound box's size hint, which probably relies on the label wrapping, and I still need to confirm that. With the left column now taller, the middle frames would spread out. A stretch before the buttons keeps the frames at their height and the buttons at the bottom. A test should set a narrow available width and check that the sounds end up in the left column with no horizontal bar, and check that a wide screen keeps the three columns.